Windows and views can currently change an account's register rows directly. Because of that, changes can get past the undo history and can fail to be announced. Every row change should go through the active account as one closed, announced step. Anything that only displays or paints the register should have read-only access to it.

The register cell delegate stores a non-const Register reference, and its constructor takes one too. RegisterModel no longer does; it takes and holds a const Register&. The active account is being reworked so that Rows() returns only a const Register. Changes then happen inside an edit object that closes each one as an undo step and emits RowsChanged with the first changed row. The transaction dialog's OK moves to that path as well. Once the mutable accessors are gone, anything that still asks for a mutable Register& stops compiling, so the delegate has to take and hold a const Register& to match the model.

From the part of the delegate I'm working in, it appears to read register_ only when it paints or sets up editors, and its editors send every change to the grid's owner. Making the reference const should therefore need nothing else. I still need to check the delegate's setModelData and editor code to make sure nothing writes through register_. If something does, it has to go through the owner instead of casting the const away. No behaviour should change. The build is the main test, plus a check that cell edits still arrive as single undo steps.